The crate wizard is tied to the whole application. It takes the app's window registry, reaches into the main window's editor to insert its script, and opens the shared init-line dialog itself. This makes it hard to build or test on its own. It should depend only on the current game and report init lines outward, with behaviour left as it is today.

Today CrateWizard holds an AppWindows reference. It uses it for two things. It inserts the script through m_windows.mainWindow()->editor() and it hands the init line to m_windows.initLineDialog()->showLine, while it gets the game through UnitData::load(this), which probably reads a global inside. The save dialog is made lazily with new on the first save, with a comment that a file dialog reads its folder when it is made. I want to make the dependencies explicit. The wizard takes a const CurrentGame and passes m_game.game() to UnitData::load. It derives from WizardWindow, which probably handles insertAndHide. It emits initLineRequested(line, this) so whoever owns the windows connects it to the init-line dialog. The save dialog becomes a member built in the constructor with the same "Savik" settings. Saving goes through WizardOutput::chooseAndSave.

Two things need a look. The first is whether chooseAndSave keeps the old flow: an empty path aborts, and a successful save closes the wizard. The second is whether building the save dialog early changes which folder it starts in, given the old lazy-creation comment. UnitWizard gets the same treatment. Its remembered weapon indices move from ProgramState into the wizard and are cleared when the game changes. The code that creates the wizard has to pass the game and connect the new signal. Tests should check that the crate wizard emits the init line only when it is non-empty, and that the pools follow the game it was given.